The main control dialog, the device maintenance dialog and the device settings dialog each hand-code the same bounded log behaviour: add a line, select it, and drop the oldest line past a limit. They also duplicate file-list filling. Behaviour should stay the same while the copies are brought together, so the dialogs cannot drift apart.

Today CMarnCtrlDlg has a private AppendLine(CListBox&, line, maxLines). It returns early when the list has no window. Otherwise it adds the string, selects the last entry, and deletes index 0 once GetCount exceeds maxLines. CMarnDeviceDlg::LogResult and CMarnDeviceSettingsDlg::LogResult inline the same steps with kResultLines and kMessageLines. I plan to turn m_eventLog and m_resultLog into a list-box type that owns its line limit, built as kEventLines and kResultLines. That removes the helper from the header and lets each call site just append. The field keeps its cap, so no caller can pass the wrong limit.

The device dialogs move over in the same way. The file-list loops in FillFileList and OnRefreshFileList move into a shared FillWithFileNames. One edge case is that FillFileList skips empty names and the device dialog does not. I still need to check which of these behaviours the shared helper keeps. Tests should pin down trimming at the cap, selection of the newest line, and a no-op when the window is missing.